When an archive entry can't be kept while reading the header, for instance because the index is full or its name can't be copied, every entry after it gets the wrong offset. The dropped entry's bytes still sit in the data between the others, but offsets are worked out only from the entries that were kept, so later entries point into the wrong bytes. Offsets should always match the rule in the file's header comment: the header length plus the sizes of all earlier entries. The 2 GiB limit should apply to the whole data. Name cleanup should behave the same as in the data-path code.

Today parse_line reads a size and a name from each header line and pushes an entry with offset 0. When the "-" line arrives, place_entries walks the entries added since `first` and gives each one a running offset, starting at header_length and adding each kept entry's size. It also rejects the archive when offset plus size for any kept entry would pass INT32_MAX. The header comment says entry k starts at the header length plus the sizes of entries 0..k-1, meaning every entry the header lists.

The cause is that place_entries only sees entries that reached the array. If collapsed_copy fails, or array_push fails because the index is full, parse_line still returns line_result::entry but nothing is stored, so that entry's size is lost. Every later entry's offset then falls short by that size and reads the wrong bytes. The overflow check has the same gap, because a dropped entry's size never counts toward the 2 GiB limit.

The running sum has to live where every line is seen, which is parse_line, not in a pass over the array afterwards. I plan to pass an int64_t data_length into parse_line. Each valid line takes the current value as its offset relative to the data start, then adds its size. This happens before the name is copied or the entry pushed, so dropped entries still move the later ones along. The header length isn't known until the "-" line, so place_entries then adds header_length to each new entry's offset. Keeping a separate list of sizes would also work, but that list could itself fail to allocate and would bring back the same gap.

On bounds: each size is already at most INT32_MAX, and parse_line returns malformed as soon as data_length passes INT32_MAX, so the int64 sum can't overflow. Each relative offset is at most INT32_MAX, so it fits the int32_t field. place_entries checks header_length + data_length > INT32_MAX before adding anything. Since every offset is at most data_length, no offset can wrap after the header length is added. One behaviour change: an archive whose total size passes 2 GiB only because of entries that were dropped is now rejected as a whole. That matches the comment, which says a malformed archive contributes no entries. A zero-size entry just shares its offset with the next entry, and a header with only "-" still gives no entries.

The local collapsed_copy goes away in favour of copy_collapsing_slashes, which is declared next to the data-path helpers. I call it with strlen of the name and backslashes set to false, so only runs of "/" collapse, as before. A null return still drops just that entry. I should check that the helper is actually defined in the data-path source and that it really allocates with mem_alloc, because parse_line's callers release names with mem_free.

A test should fill the index so that an entry in the middle of an archive can't be pushed, then check that a later entry's offset is still the header length plus the sizes of all earlier entries, the dropped one included. It should also cover an archive whose sizes add up past INT32_MAX, for both the data alone and the header plus data, and check that it yields no entries. It should confirm that names with "//" still come out collapsed, and that offsets in an ordinary archive are unchanged.